The log unit tests still carry a death test for the fatal path: an error call that prints a stamped message and exits with code 1, and a log file that cannot be opened. These forked checks repeat what the whole-program tests are meant to cover, and they need workarounds such as reopening stdin. The log tests should cover only exact lines in the file and pane and the failing-file behaviour.

Today the test file ends with a LogFatal test that uses EXPECT_EXIT twice. Each child reopens stdin onto /dev/null and calls r_dravlog_init_first. The first child then calls r_dravlog_error with a formatted "Unable to send" message. The second sets a log_file in a missing folder and calls r_dravlog_init. Both expect exit code 1 and a stderr matching fatal_stderr_pattern. This is the only user of that helper and of cstdio, through freopen, in this file. The project's test comments now say that the exact messages for bad configuration files belong to the program tests. So the fatal output is probably better checked there, against the real process, than by forking inside a unit test.

I drop the whole LogFatal test, the using declaration for drav_test::fatal_stderr_pattern, and the cstdio include. I also narrow the header comment so it no longer mentions the fatal path. I keep the failing-file test as it is: it shows that a failing log file is reported once and never stops the program. Whether fatal_stderr_pattern in support.h still has other users needs a look before anyone removes it. I should also check that the program tests really assert the "File open error" and error-message output with exit code 1, so this coverage is not lost.